The desktop application cannot open a released production job (.zjob). There is no menu command for it, and a job given on the command line, dropped on the window or handed over by a second start is treated as firmware. Stations that the system settings put in operator mode also behave like any other station: the operator can still pick a profile or firmware by hand, switch the protect zone off, and the last profile comes back at start. Such stations should program released jobs only and refuse anything else with a clear message. Other stations should be able to open jobs too.

Today `Application::Start` reloads the last profile with `LoadLastProfileQuietly`. It opens any file named on the command line through `OpenFirmwareFile`, and on failure it drops the window and sets exit code 1. `OpenOrLoadNow` knows two kinds of file: a ".m08" goes to `LoadProfileFile` and everything else to `OpenNow`. `ChooseProfile` and `ChooseFirmware` ask the chooser and act on whatever comes back. Nothing in this class knows about production jobs or about the operator policy held in the system settings.

The job machinery itself exists below the shell: `ReadJobFile`, and a job-bench loader that checks a job and puts its pair on the bench. What the GUI lacks is an entry point and a view of the policy. I read the policy once in the constructor into `m_policy` with `ReadOperatorPolicy`, so it stays fixed for the whole session, and I expose `OperatorMode()` to the window.

I want one path, `OpenJobFile`, for every way a job arrives. File > Open Job goes through `ChooseJob`, which hands the path to `OpenWhenFree` so the open waits while a run or a conversion is under way, as dropped files already do. Dropped files and the command line use the same path. In operator mode any file is routed there, whatever its suffix. A file that is not a ".zjob" is then refused with `kOperatorModeJobsOnlyMessage`. This way a firmware or profile cannot slip in through a drop. For the checking I call `LoadJobUnderPolicy` in the job-bench code rather than branching here. Outside operator mode it simply loads the job. In operator mode it also refuses a job without trusted keys configured or one made with the protect zone off, and it closes the firmware when a job does not hold, so nothing from a refused job is left to send. Doing this in the shared layer keeps the policy in one place next to the CLI's use of it.

Some edge cases need care. If the job file cannot be read, the message names the file and gives the reason. A failed check shows its message with detail. Only a job that holds goes into the recent files. In `OpenOrLoadNow` the job test comes before the profile test, so in operator mode a dropped ".m08" reaches `OpenJobFile` and is refused rather than loaded. Outside operator mode a dropped ".zjob" now opens as a job instead of being converted as firmware. At start, operator mode skips the quiet profile reload, because the pair must come from the job alone. When the command-line file opens, the window is shown and Start returns true at once. `ChooseProfile` and `ChooseFirmware` return early in operator mode. The window hides those commands, but the guard in `Application` covers any other caller.

Other places have to change with this. The `FileChooser` interface needs `ChooseJob`, with the dialog implementation filtering on "*.zjob", and any test chooser probably needs it too. The header declares the new members and includes the policy header. `MainWindow` adds the Open Job command, hides Open and Choose MCU in operator mode, and makes `CanOpen` false there. In operator mode it keeps the protect-zone toggle enabled only while the zone is off. The command-line send refuses a hand-named pair in operator mode.

Tests should check these points. With the policy off, a ".zjob" loads as a job and a ".m08" still loads as a profile. With it on, a firmware file is refused with the jobs-only message, and the choose commands do nothing. The last profile is not restored, a refused job leaves no firmware on the bench, and the recent files change only on success. How a test sets the system-wide policy still needs a look.